Reading record files has weak spots under load and when something goes wrong. A record whose attributes are written in reverse name order reads far more slowly than one in order. A few large string constants, added together or copied many times, can grow memory with no limit. Running out of memory throws an exception out of the reader instead of failing the read with an error code. I want large or hostile files read in reasonable time and memory. Running out of memory should be an ordinary failed read, with its own error code, and a reader should stay usable for later reads after any failure.

Today `read` in the reader checks the buffer, the magic and the header, then reads the statements, with no guard against exceptions. Any `std::bad_alloc` thrown from a record compiler, such as an `on_main` override, or from growing strings leaves the reader mid-read and reaches the caller. `AnalyzeAttributes` keeps its entries in a vector sorted by name. Appending past the last name is cheap. Every other insert does a `lower_bound` and then shifts the tail, so a record with many attributes in reverse order costs time quadratic in their count.

For attributes I am replacing the sorted vector with an ordered map keyed by `std::string`, using `lower_bound` plus `emplace_hint` for insert and `find` for lookup. Keeping the vector and improving the append fast path would not help, because reverse order defeats it every time. Iteration still yields names in byte-wise order, but an entry is now a key/value pair rather than an `Entry` with a `name` field. The existing test that concatenates attribute names has to read `first` instead of `e.name`.

For memory, the records of a read will live in a monotonic buffer resource owned by `MrecReadResult`. It is declared first so that it is destroyed last, and `clear()` releases it after the records and `main` are dropped. The reader holds the items of open records on a stack, and those items live in that memory. After a failure that stack may still hold items, so `read` must clear it before returning, while the result's memory still exists. Otherwise a result that dies before the reader leaves the reader holding dangling items. I am moving the body into a separate `read_text`, wrapped in a try block that turns any `std::exception` into a read failure with the code documented in the header as 0x10003. The header comment should also say that records belong to the result and must be cloned to outlive it.

Multiplied strings need a budget that applies to each read separately. A read that goes over it fails the same way as running out of memory. The tests pin this down without fixing a number. A hundred and one copies of a 1 MiB constant joined with `+`, a hundred listed as separate items, or eighty reached through nested defines, must fail. One constant plus a short suffix, or the constant copied once, must succeed at full size with the last byte intact. The same reader reading a file with ten copies eight times in a row must succeed each time, which shows the budget does not carry over between reads.

The reader probably reads plain numbers and names faster than a full evaluation, and any such shortcut must agree exactly with the evaluator. I want a table-driven test that runs each item through a bare `analyze` set up with the same constants. It compares the error code, using semicolon-expected when text remains, against reading the same item inside a `main` record. On success it compares kind, number, the sign bit of the number (so `-0` keeps its sign) and text. The cases sit around any quick path: signs with spaces, comments, bad octal `09`, other bases, long digit runs, trailing bytes, unknown names, constants with no value, and incomplete input.

Other tests: a result holding a bad-octal failure from nested records goes out of scope, and the same reader then reads a good file. A reader whose `on_main` throws `std::bad_alloc` returns false with the read-failure code. Fifty thousand attributes in reverse order read, count one extra for `main`, begin with the smallest name, find a middle one, and report a duplicate as a name used twice.